The data-driven shell-runner test builds its rows with long chains of streamed values. Each row spreads over three or four lines, and the expected values have to stay lined up by hand. This makes the four cases (success, success then failure, killed by signal, missing script) hard to read and compare. I want the table to read as one short row per case, with the same names and expected values as before.

Right now statusDecidesSuccess_data calls QTest::newRow once per case and streams three string literals into each: the shell line, the expected output and the reason, where an empty reason means success. The aligned continuation lines take up most of the function. The columns get their type from addColumn<QString>, and the literals fit them only because of implicit conversion to QString. A neighbouring data function in another test file is getting the same tidy-up, and it uses a local lambda that takes C-string arguments and streams explicit QString values. I'll follow that shape here so the two tables look alike.

The lambda takes name, line, output and reason. It differs from the other one in that it needs no optional argument, because every row already supplies a reason. I keep every row name and every expected string exactly as it is, including the "zsh:1:" message for the missing script and "ended by signal 9 (Killed)". Only the way the rows are built changes. Nothing outside this function needs touching. The test body stays as it is and should still pass all four rows. That is the check: the same row names, each with the same values as before.